Small path helpers such as taking a path's folder, its base name, or making it absolute are written out again in several source files, each with slightly different edge handling. I want one shared set that these files all use, so the rules match everywhere and a fix lands once.

This file keeps two private helpers in its anonymous namespace. BaseName strips everything up to the last "/" and then the last extension, and keeps a name with no "." whole. FolderOf returns everything up to and including the last "/", or an empty string when there is none. The filesystem code repeats the same folder logic inline in ResolveLinks and has its own DirectoryOf. The process code has its own Absolute built on getcwd. I am moving all of these into one shared path header and deleting the local copies. The only change to this file is the include and the deletions, because its call sites already use the names the header will provide.

The shared versions must keep exactly the semantics callers rely on. FolderOf keeps the trailing slash, because ResolveLinks prefixes it onto a relative link target. DirectoryOf drops the slash, returns "." when there is no slash and "/" for a path directly under root. GetAppDir used to return an empty string for an executable at "/", so it now gets "/" instead, which is a small behaviour change to note. Tests should pin down BaseName with no folder, no dot and several dots, FolderOf and DirectoryOf with no slash and a leading slash, and MakeAbsolute leaving absolute paths untouched.